Restoring the database from a backup currently goes ahead even when other users are still connected. On this system the working file can be renamed while another user has it open. That user then goes on working against the old file, and the restore silently splits their work from everyone else's. The restore should be refused while anyone else is attached, both before the restore tool runs and again right before the files are swapped. The refusal should tell the user to have everyone leave the program, and say how many other connections there are. Once the user is alone, the restore should work as before.

Today the restore command asks for a backup and runs the restore tool. The working file is set aside under its saved name, a ".restore" file is built, and then the files are swapped by renaming, with the connection reopened afterwards. A failed rename already reopens the old database and reports why. I don't think anything checks who else is attached. On Windows an open file would likely block the rename, but here the rename succeeds under another user's feet. Their connection keeps the old file alive while the program reopens the new one. That is the problem to close.

I want the count of other attachments to the same database, excluding our own. The database engine can probably report attachments itself, which is more reliable than any lock file the program could keep. The check has to run twice. The first run happens before our connection is closed for the tool, so a busy database costs nothing and the tool never starts. The second run happens after the tool has produced its file and before anything is renamed, because someone can log in while the tool runs. On the late refusal the working file must stay where it is, with no saved copy and no ".restore" left behind, and our connection must be open again. The message is the one the users know: "Невозможно выполнить восстановление из архива.\n Возможно, база данных занята пользователем. Необходимо всем пользователям выйти из программы\n", followed by "Других подключений к базе данных: %1" with the count.

Edge cases are several others at once, the count dropping as they leave, and a newcomer between the two checks. I also need to see how the late check gets a working connection at that moment, since ours is closed while the tool runs. I probably have to reopen first and count then, or count over a short-lived connection. The session's beforeClose hook is where a test can slip a newcomer in.

The test should open two extra connections and expect a refusal naming 2. It should check that the tool never ran, that the case count is unchanged and that neither side file exists. After dropping one connection it expects a refusal naming 1, and the remaining connection must still see its single case. With everyone gone, a connection opened in beforeClose must cause a refusal naming 1, with the files untouched and our connection open. Finally, alone again, the restore must be done and bring back both cases.